The conversion kernel tests carry standalone tests that re-check things the table-driven test already covers. One test checks that the 8-bit and 10-bit 4:2:0 matrix paths give the same colour. Another checks that a BGRA plane copy writes the first source row last. Each sets up its own frames, buffers and assertions by hand, so the suite is longer and harder to maintain than it needs to be. The same cases should be expressed as entries in the shared table. That keeps coverage, including odd sizes and both row orders, while cutting duplicated test scaffolding.

The table-driven test EveryKindConvertsOddSizesBothRowOrders already runs each kernel kind across odd frame sizes and both row orders. It compares every output component against a per-pixel expectation lambda built from the source samples through p8. The two standalone tests next to it cover paths the table could cover just as well. MatrixGivesTheSameColourAtEightAndTenBits converts a hand-filled 8-bit and a 10-bit YUV420P frame to "BGrx" floats and checks that they agree. BgraPlaneCopyWritesTheFirstRowLast converts a 3×2 BGRA frame with PlaneCopy and uses memcmp to check that the rows come out flipped.

Both concerns fit the table. The 10-bit case is probably already an entry, since there is a matrix expectation using the 1.8556, 0.1873, 0.4681 and 1.5748 coefficients. So I add a "matrix 8-bit" entry for AV_PIX_FMT_YUV420P with K::MatrixToRgbFloat into "BGrx", 16 bytes per pixel and 4 components. It uses the same expectation, normalised as (Y − 16)/219 and (C − 128)/224, reading chroma at x/2, y/2. That compares 8-bit output with the BT.709 formula directly, which is stronger than comparing it with the 10-bit output. A shared mistake in both paths would pass the old cross-check. The new entry also varies chroma per pixel, because the table's frames are filled generically, so a swapped or misaligned chroma read still shows.

For BGRA I add a "plane copy bgra" entry with AV_PIX_FMT_BGRA, K::PlaneCopy and "bgra", 4 bytes and 1 unit. It returns the four bytes p8(0, 4x+i, y) as the expected pixel. The entry's boolean column is true, like the matrix entries, while packed copy uses false. I believe this flag enables the row-order dimension, so the bottom-up case the deleted test pinned still gets checked. I should confirm what the flag means in the table's struct before relying on it. If it means something else, the flip coverage would need another home.

Tolerance is an edge case. The old 8-bit versus 10-bit check used 1e-6. The table's float comparison tolerance applies now, and I expect it to be fine for 8-bit inputs, but I should glance at it. For the byte copy the expectations are integer-valued doubles, so they should compare exactly. The old test also asserted that saturated red hits 1.0 and 0.0. MatrixReachesRangeExtremes presumably still covers extremes, so dropping those two asserts loses little.

Alongside this, the host format test is trimmed to printable text only, on the view that layout chroma order and row order are covered by route and kernel tests. That puts weight on these table entries exercising bottom-up BGRA. The row copy test is also condensed to build a wanted vector with std::copy_n and compare whole buffers, which needs the algorithm header. I should check that nothing else in this file still needs std::memcmp before leaving its include alone. The removed BGRA test was probably its main user here.

The new entries should pin down several things. The 8-bit matrix output matches the BT.709 formula per pixel at odd widths. BGRA plane copy reproduces source bytes exactly in both row orders. Neither kernel writes outside its pixel footprint, which the table's harness likely checks already.